Undo does not restore a document exactly. After an edit is undone, trailing blanks that the trim rule removed are still missing. Padding added by a join beyond a line's end also stays. The randomized deletion test hides this by comparing only trimmed lines. Undo should give back the original text character for character, and the test should require that.

The randomized test in DeleteSelection deletes a selection both in one step and line by line, and checks that the two states match, also after undoing. It then compares the undone file with the scenario text loaded again. The comparison runs through a helper, Trimmed, which cuts trailing spaces from every line. Its comment admits why: the rule trims the lines that undo touches, and the padding of a join beyond a line's end is left behind. So the current primitives record the change they make, but not the blanks the trim rule drops or the padding they insert. An exact comparison would fail.

The fix belongs in the primitives. Each one should record what the trim removes, in the same record or inside a block, and should carry the padding count. Undo can then rebuild the original exactly, and the primitive tests need updating to match. Once that holds, the Trimmed helper is no longer needed. The reference file has to load with LoadRemovesTrailingBlanks set to false, or its own load would strip blanks that the scenario text may contain. The test should then assert exact equality of lines after undo over many rounds, and still expect more than 1000 multi-line deletions.